The scan wizard and the device property dialog still reach for program-wide form variables when no dialog was handed to them. This hidden dependency on whatever the program entry created makes these forms hard to build and test on their own. Each form should use only the dialog it is given, or make its own.

Today TFrmScanWizard picks its range dialog from rangeDialog_ first. Failing that it falls back to the global FrmAddRange, and only then, in saveScanSettings, to ownRangeDialog_. In tiRangeAddClick it uses the global when rangeDialog_ is null, and it makes its own TFrmAddRange only when both are null. TFrmDeviceProp::tiAuthClick falls back to the global FrmWinAuth the same way. Those globals come in through the app/OrvForms.h include. Meanwhile OrvDialogs now takes its windows handed over in a struct, with an addRange slot that is documented as null meaning "each wizard makes its own". So the wizard should simply drop the global fallback.

I keep rangeDialog_ and then ownRangeDialog_ in saveScanSettings, and in tiRangeAddClick I use just rangeDialog_, lazily creating ownRangeDialog_ as before. Where rangeDialog_ gets set from the addRange window still needs a look. I also drop the OrvForms include and point OrvStrings at its new views/ location. A test should pin down that with no handed-over dialog, the wizard builds its own range dialog and saves start_0/end_0 from it.